The operator's edits to Buffer1 and Buffer2 live only in the window's copies of the bytes. The console copies those copies back wholesale when it writes or saves. So nothing can tell whether an edit is still waiting, and nothing can undo one. After a verification, Buffer2's difference marks are a fixed snapshot that does not follow later edits. A failed hex load has to guess whether to reload the window. I want the console to hold the edits itself, and the marks to stay correct as bytes change. The bytes it writes, saves and measures must be the edited ones.

Today the view owns `buffer1View` and `buffer2View`, two byte vectors of `kImageSize`. The tests poke bytes straight into them. `OnWrite` and `OnSave` copy those vectors into the manager's buffers. A shorter view replaces only its own length, which is a quiet rule nobody would guess. Verification hands the view a copy of Buffer1 through `differencesFrom`, and the view marks Buffer2 against that copy. A failed hex conversion reloads the view only when Buffer1 changed, so that an unwritten edit is not lost.

The root problem is that the truth about pending edits sits in the GUI. The console cannot say whether edits are unwritten or offer undo. It also cannot update the marks when a Buffer2 byte is edited to match. I could give the view dirty flags and an undo stack. That would push more program logic into the widget layer, and the tests would keep reaching into view state. Instead the console should keep, beside each buffer, the edits the operator made. It should expose the edited bytes as `buffer1().At(...)`, answer `HasUnwrittenEdits`, `CanUndo`, `IsMarked` and `DifferenceCount`, and take changes through `EditBuffer1`/`EditBuffer2`.

The rules need to be exact. An edit waits and does not touch the manager's buffer until a write or save takes it. For example, Buffer2 at 0x0F00 stays `kBlank` until `OnSave`. The edit then counts as written. An edit that runs past 0xFFFF keeps the bytes that fit and drops the rest, and an edit starting at 0x10000 is refused. Save measures used length over the edited bytes, so an edit at 0x2000 on a 4 KiB chip cuts the file at 4096 bytes. Editing everything back to 0xFF gives an empty file. The write refusal for an oversized image must likewise see an edit at 0x3000 or 0xFFFF.

Hex loads and reads interact with edits. In the bad-character case Buffer1 is kept, so the pending edit at 0x10 must survive and stay undoable. In the bad-record case Buffer1 is replaced up to the failing record. Then the edits go, with no unwritten edits and nothing to undo. A chip read replaces Buffer2 outright, drops the edit at 6 and clears undo.

Marks must be live. After verification Buffer2 marks 0x30 and the last address 0xFFFF, but not 0x31. If I edit Buffer2 at 0xFFFF to match, that mark clears at once. A Buffer1 edit does not move the marks, because it is not yet written. When an erase-then-write runs, the edits are taken before the erase so that a refused image costs the chip nothing. The marks made against the old Buffer1 then go. An erase alone leaves edits waiting. Lock-bit selection probably moves to the console in the same spirit. That needs a look in the console tests, where the view mirrors the console's choice and an out-of-range choice gives -1.

The tests in this file should stop writing view vectors and go through the edit calls. They should check the manager's buffer both before and after a save. They should pin down undo and unwritten state after both failed hex loads, and the mark count and mark positions as edits land on each buffer. The test about the file's length check keeps reading the byte at 0x31. That byte now comes from `buffer1().At` instead of the view.